When the slider shows a value beyond its range, as a device may send it (a mix level of 300 with the range ending at 240), the thumb sits at the end and the value is kept. The first step back toward the range, though, jumps one step inside, to 239, and never lands on 240. The spin beside it now lands on the range's end first. The slider should do the same for every kind of step: Up/Down keys, Page keys, a wheel notch, and a press beside the thumb. Steps further out should keep the held value, and Home and End should still go to the ends.

Today a held value beyond an end pins the thumb at the end and gives the value back unchanged until the thumb moves. A step against the end, such as Down or a wheel notch of -120 from 300, leaves GetPos at 300, and that part is right. A step toward the range, however, starts from the thumb's position rather than from the held value. From 300 a wheel notch of +120 lands on 239, and in inverted mode an Up key lands the thumb on 239. The first step silently discards the end value 240 that the user never got to pick. The numeric spin now treats its first step toward the range as a landing on the end, for grid, ratio and unit steps alike. A slider and its spin driving the same record should not disagree by one step.

I want a single rule in the place where a step turns into a new position, not a patch in each input handler. If the slider holds a value beyond the range and the step points toward the range, the new position is the nearest end. Otherwise it stays thumb plus step as now. I could instead clamp the held value as soon as any step arrives. That would break the away-step case, which must keep 300, and it would make a key press that cannot move the thumb write a value. Home and End already aim at absolute positions, so they should keep going straight to 0 or to the top even from a held value.

There are edge cases. Page steps must land on 240 first and then continue a full page from there, to 227. The press beside the thumb, a press 30 pixels above it here, must count as a step toward the range. Since a press has no "away" direction in the same sense, the test gives it no away action. After the first landing the value is in range, so the second step follows the ordinary path: 239 for unit steps and the wheel, and 227 for the page. Inverted mode (the value mode used before SetValueMode(0)) should probably follow the same rule through the same code path. I still need to check that the inverted-position bookkeeping agrees, because its old expectation of 81 after Up no longer holds.

The test should loop over the four step kinds. For each one it resets to 300 and confirms the thumb sits at 240. It then applies an away step and checks that GetPos stays 300. It applies a toward step and checks ThumbPos 240 and GetPos 240. Finally it applies a second toward step and checks the expected next value. A final check confirms that Home from a held 300 gives 0. The table holds lambdas, so the file needs the functional header.